The archive extraction tests clean up the links they create in two different ways. Most go through a helper that only handles folder links, and one test removes its "via" link with a general recursive delete, which may reach through the link into the folder it points at. Link cleanup should be one uniform step that removes just the link and reports whether it worked, so every test can check it. The trusted-folder table is also missing a case: a path whose ".." leaves the trusted folder with no link on the way. That case should fail like the others.

Right now the tests pull link helpers from common/HostLink.h. NoLinkBelowTheTrustedFolder and ExtractionTrustsOnlyTheFolderItIsTold tidy up with ORV2Test::RemoveFolderLink inside EXPECT_TRUE. LinksBelowTheTargetFolderAreNotFollowed is different: it removes Path("via") with RemoveAll and checks nothing. "via" is a link, and a recursive delete probably walks whatever sits behind it instead of dropping just the link, so it may empty the target or the folder next to it and spoil later tests. It also hides a failed removal, because nothing is checked.

The link helpers are moving to common/Links.h, with one removal routine, ORV2Test::RemoveLink, that works for any kind of link. I update the include and use RemoveLink in every cleanup, each wrapped in EXPECT_TRUE, so a link that stays behind shows up as a failure in the test that made it. I prefer this to keeping RemoveFolderLink and adding a guarded recursive delete: one routine that only ever touches the link is simpler to reason about and gives a single place to fix later. I still need to check that the "via" link in that test is created with the new helpers, and that no other test still calls RemoveFolderLink or includes the old header. Otherwise the build breaks once that header is gone.

The NoLinkBelowTheTrustedFolder table mostly covers links: a link in the middle of the path, a link reached through "..", "." in the path, and prefix mixups such as "base\\a" against "base\\ab". It has no row where the trusted folder is "base\\a\\b\\" and the target is "base\\a\\b\\..\\x.dll". That path ends one level above the trusted folder with no link anywhere on it. If the check only looks for links, or compares the raw strings as prefixes, that row would get through.

I add it with ResultFailed in both result columns, matching the rows near it, and a short comment saying that the ".." climbs out with no link involved. The test should make sure that both extraction calls reject it and that nothing is written outside. It should also check that the link removal at the end of each test succeeds, so a failed cleanup is reported instead of leaving a link for the next test.